Drive command texts can come out wrong, and nothing ties the lists of drive wordings together. A stored event row may hold any number. Passed to the drive-text lookup, a value such as 65536 plus the "forward" command wraps around to a real command and yields "FRENTE" instead of nothing. The main window keeps its own copy of the movement names. The children's drive titles sit in a separate seven-entry table that would silently fall out of step if a command were added.

Any number outside the seven commands should give no text, never a wrapped-around one. The movement selector should take its list from the kit library. Adding a drive command should make a missing text or title visible at compile time.

Today the drive commands are seven loose `std::uint16_t` constants, with `CAR_DRIVE_TEXTS` indexed by value. `CarDriveText` takes a `std::uint16_t` and returns empty only when the value reaches the array size. Callers that hold an `int`, such as a number read back from a stored row, get it narrowed at the call. So 65536 + 2 arrives as 2 and comes back as "FRENTE". A negative value happens to land high and return empty, but only by accident. I'll have `CarDriveText` take an `int` and reject anything below 0 or at or above the table size, so nothing is converted before the check.

The commands become an enum, `TCarDriveCommand`, with the same underlying type and values, so existing uses still compile. A `static_assert` ties the size of `CAR_DRIVE_TEXTS` to the last command plus one. `KitDriveTitle` currently indexes its own parallel array of Portuguese titles. I'll turn it into a switch over the enum with no default and an empty fallback after it. That way a new command without a title draws a compiler warning, and values outside the commands, including 0xFFFF, still give an empty string. The main window's `MoveNames` rebuilds the kit texts by hand. I'd rather the library offer the ordered list, `CarDriveTexts`, and have the form use it, with the header comment there updated to match. This needs `QStringList` in the header. While in that form I also want to check whether the auxiliary query and the query helpers `SetUpdateTable` and `FieldNames` are still used anywhere. They are probably dead and could go.

The library tests should check each index 0..6 against the expected text and the full list in order. They should also check that 7, -1 and 65536 + `CAR_DRIVE_FRENTE` give empty text. The virtual kit tests should confirm that every command has a non-empty title and no two titles repeat, and that one past the last command and 0xFFFF give nothing.